When an HTTP request finishes, the module-wide listener is notified after the request's own listener. That own listener may already have sent the record again, so the module listener can see a record the HTTP loop is reusing. The module listener should see the finished request first, and be able to release a private record it owns.

In notifyFinished, the lambda posted to callbackLoop_ calls request->listener->onHttpRequestFinished first and then moduleListener_. The request's listener is free to resend the same record at once. From that moment the record's status and the rest of it belong to the HTTP loop, so the module listener then reads a record that is in flight again. The fix is to notify the module listener first. Copying status into the lambda would cover only one field and would not help a module listener that owns the whole record.

I read request->listener into a local before calling the module listener. For a private exchange with no listener of its own, the module listener may delete the record, and reading request->listener afterwards would touch freed memory. A null listener simply skips the second call. Elsewhere, the download completion should gather every run of the buffer rather than only the first, and an event-order test probably needs loosening. A test should resend from the request listener while the module listener checks status, and free a listener-less record from the module listener.